There is no way to get the terrain out of the program. Users want to save the heightfield as a 16-bit greyscale PNG or as raw little-endian samples that terrain editors import. They also want the mesh that one frame actually draws as a Wavefront OBJ file, using either the adaptive quadtree path or the full strip grid. For the quadtree path, the exported triangles must be exactly the ones drawn on screen, in the same order and with the same winding, and their number must match the drawer's polygon count. Export should work without an OpenGL context, and it should not be able to drift from what is drawn.

Today `Terrain::DrawQuad` both decides the shape of the adaptive mesh and sends it to OpenGL. It returns early if the block's centre is not active. For each quadrant Q1 to Q4 it reads the opening midpoint, works out whether the quadrant splits (the midpoint is active, `h > 1`, and the child's centre is active), and recurses into the split quadrants first. The remaining quadrants are then gathered into fans around the centre. Each fan closes either when the next quadrant is split or after Q4, which ends on the right midpoint or on the bottom-right corner. `BeginFan`/`EmitVertex`/`EndFan` go to GL or to a recording, and once each fan ends `quadPolyCount` is bumped unless `countsTaken`.

An exporter needs that exact walk without GL. Copying it would create a second copy of subtle ordering logic, such as the Q4 wrap and which midpoints close a fan, and the two copies could drift apart. So I'm lifting the walk into a header-only template, `WalkQuadFans`, in QuadWalk.h. It takes a sink with `BeginFan`, `Vertex(column, row)` and `EndFan`. `DrawQuad` becomes a thin adapter: a local `DrawSink` forwards to the terrain's own `BeginFan`/`EmitVertex`/`EndFan` and keeps the polygon counting in its `EndFan`, reading `quadVertexCount` and `lastFanVertexCount` as before. I'm using a template rather than a virtual interface so that the drawing path pays nothing for it. I'm not using callbacks stored in `Terrain` either, because export takes a `const Terrain&` and should not touch drawing state.

The counting has to stay in the draw sink, not move into the walk. It depends on `quadVertexCount`, which `EmitVertex` advances as it goes, and on the `countsTaken` gate. The export side can count triangles itself as fan vertices minus two. The walk must reproduce the old order exactly: children first in Q1 to Q4 order, then the fans. Otherwise the feedback-mode tests that compare triangle lists would change. The file's header comment also gets shorter, since the quadrant explanation now belongs with the walk.

The walk reads `At(...).active`, and `DrawnMesh` must be able to call it on a `const Terrain&`, so it probably has to work through a const terrain. I still need to check that the draw call into `WalkQuadFans` accepts a non-const terrain. Around this, Export.h adds 16-bit height samples, PNG through a libpng wrapper, R16, `DrawnMesh` and `DrawnTriangleCount`, and OBJ text. The Terrain class header also gains a `seed` field, probably so exported files can be named after the seed.

The test that matters builds the terrain for a few seeds, including a rougher one, and activates it. It converts `DrawnMesh(..., true)`'s triangles back to grid x/z and requires them to equal `CaptureDraw`'s feedback triangles exactly. It also requires `DrawnTriangleCount` to equal `quadPolyCount`. That proves the shared walk drives both paths the same way.